When a canvas wipes part of itself today, the wiped area turns white, whatever lies behind it. On the document window the view sits on a grey pane, so wiping and repainting leaves white patches where grey should show, and on a window with its own background colour the patches don't match either. Canvases need a way to erase to the colour actually behind them, meaning the covering pane's fill, or else the window's background. Plain clearing should keep its white result.

Right now the only wipe a canvas has is its graphics' ClearRect, and a test notes that it leaves white. The view's tiled-repaint test wipes that way, so the view shows white instead of the grey pane it stands on. I want Canvas to work out what lies behind it. The window keeps its controls in creation order in Impl().controls, and controls made earlier lie underneath. So I find this canvas in that list and walk backwards to the nearest visible Rectangle whose bounds fully contain the canvas's bounds, then take its FillColor. A pane made later lies over the canvas and doesn't count, and one that only partly covers it doesn't count either. If no pane matches, I use the window's BackColor when it has one, otherwise the Qt palette's Window colour of the content widget. With no window at all I return white.

EraseRect swaps the graphics' ForeColor for the erase colour, calls FillRect, and puts the pen back. I leave ClearRect alone, because other callers rely on white. Tests should check the window's colour on a bare window, the pane's fill for a canvas created after its pane, that the pen is restored, that a later pane is ignored, and that ClearRect still gives white. The view test fixture gets a grey pane and uses EraseRect.